The item-lookup first-page benchmark stops short of what the clerk actually waits for. Today it times only building the pick-list dialog and loading its first page. Filter parsing happens once outside the loop, and the window is never shown or painted. The number therefore understates the delay between pressing F7 and seeing the list. The benchmark should cover that whole span: filter, dialog, first page, and a painted window. It should also fail when the page comes back empty, not only when it overflows.

Right now firstPage calls host::buildItemFilter once before the loop. Inside the loop it constructs an ItemPickSource and a PickListDialog and calls start(text). It then keeps rowCount alive with DoNotOptimize and skips with "more than a page" only if rowCount exceeds kPageSize. No widget is ever shown or rendered. That leaves out work ItemLookup really does before the clerk sees anything: laying out the window and painting the rows, plus the per-lookup filter parse. An empty result would also pass silently, so a broken filter could make the benchmark look fast.

I'll move buildItemFilter inside the loop so each iteration pays for it, as a real F7 press does. After start I'll call show() and then grab() into a QPixmap. grab() forces a synchronous render, so it gives one painted frame without spinning an event loop and waiting on timing. DoNotOptimize on the pixmap's cacheKey keeps the render from being dropped. hide() at the end returns the dialog to a quiet state before it is destroyed. The check becomes a range: rowCount of 0 or above kPageSize is an error, reported as "not one page". A QPixmap include is needed.

The search-as-you-type benchmark keeps measuring only the query and the rows it yields. I'll say so in its comment, since the list repaints only the visible rows and that cost is not part of what it times. The three first-page variants (no filter, BOM items, child items) pick up the new scope unchanged.